The chart legend has settings and knows its effective style and whether it should appear, but it never shows up. Drawing it does nothing, the chart reserves no room for it, and there is no way to tell which legend row a mouse position is over. The legend should lay itself out beside or above the plot, taking its space from the plot area, and draw its rows with symbols and text. It should then report which item a pixel hits, so that clicking a row toggles its series or group when check boxes are shown.

Right now the legend class is only a settings holder. Its inline Draw() does nothing, and the header comment admits the chart reserves no room for it. ColorWidth() and SetColorWidth() read and write a plain colorWidth_ field, defaulting to 20, through SetValue. EffectiveStyle(), CheckBoxesShown() and ToBeDrawn() already answer what should be drawn and whether the legend appears, so the missing part is the geometry: measuring, placing, painting and hit testing.

I want Draw() to do the whole job in one pass. It builds the item texts, measures them, and lays them out vertically for laLeft/laRight or horizontally for laTop/laBottom. Then it sizes and places the frame, draws each item, and finally takes its room from the plot rectangle. Item texts can carry two columns separated by code 6, so I split each one into at most two columns with a static SplitColumns and keep a width per column. Private helpers for each step keep Draw() readable.

For the hit test I considered recomputing the layout inside ItemAt(). That would repeat all the measuring on every mouse move, and it could disagree with what is on screen if settings changed since the last paint. Instead I keep a TLayout struct from the last drawing, holding rows, columns, row height, item top, text and symbol x, step, frame width, column widths and similar values. ItemAt() reads only that. Layout() exposes it read-only so the chart and tests can check it. The row symbol is growing beyond a bare width, so I move it into its own TLegendSymbol member. ColorWidth() and SetColorWidth() now delegate to symbol_ and keep their public names. The symbol needs a change callback so edits still reach Changed(), which means the constructor passes one in. Assign() has to copy symbol_ instead of the removed field. I also need to confirm the symbol's default width is still 20 so nothing that relies on the old default shifts.

Indexing is where mistakes will hide. ItemAt() returns the item index with FirstValue counted in, or -1 when the pixel falls on no item. ClickItem() takes that same index, switches the series or group only when check boxes are shown, and reports whether anything changed so the caller knows to repaint. Since CheckBoxesShown() is false for lsValues, a click on a values legend should change nothing. ValuesSeries() may return null, and in that case the values style must list zero items instead of crashing. Radio-style check boxes should leave exactly one series active after a click. Blank space between columns or below the last row must give -1.

Other code has to follow. The chart probably needs to call Draw() before it finalises the plot rectangle, so that TakeSpace() shrinks the area the series are drawn in. Chart() is probably a cast of the host to TCustomChart, and I should verify that this cast holds for every host the legend is created with. Mouse handling on the chart side still needs to route clicks through ItemAt() and ClickItem().

Tests should pin down several things. SplitColumns must split at code 6, and text without the code should land entirely in the first column. ItemCount() must respect FirstValue. After a Draw(), the plot rectangle should shrink on the side given by Alignment(). ItemAt() should return the expected indices at row centres and -1 outside the frame. ClickItem() should toggle a series with check boxes on and do nothing with them off. Assign() should carry the symbol width across, and ColorWidth() should round-trip through SetColorWidth().